The Dutch-locale number-parsing test asks the machine for nl_NL.UTF-8 but ignores whether it gets it. Where that locale is missing, the test passes without testing anything. It should fail loudly instead, and it should switch the process locales the same way the format tests do.

Today the test saves the C locale name into a std::string, sets the default QLocale to Dutch, and calls std::setlocale(LC_ALL, "nl_NL.UTF-8") with the comment "where the machine has it". It never checks the return value. On a machine without that locale, checkTypedNumbers runs under the unchanged C locale and passes, so a green run tells us nothing. It also leaves the C++ global locale alone. The format tests' OtherLocale has the same weaknesses: it falls back through a list of names and swallows a runtime_error from std::locale("").

I will move both onto one shared helper, texttest::ProcessLocale, which takes a locale name and restores what it changed when it goes away. Its isSet() returns an AssertionResult, so ASSERT_TRUE can explain a failure. I am not adding a fallback list, because a fallback to another locale would still hide a missing Dutch locale. I scope the helper in a block so the process locale is restored before QLocale::setDefault(qtBefore) runs. The ASSERT_TRUE comes before the Dutch QLocale is set, so an early return leaves the Qt default untouched. With the manual save and restore gone, the clocale and string includes are no longer needed in this file. In the format tests, a restore check should confirm that the C locale really differs inside the scope and returns to cBefore afterwards.